Dismounting a secure disk today removes the disk device at once, even when a file system is mounted on it and a file is still open there. The file is left pointing at a disk that is gone. A dismount should first ask the mounted file system to let go of the volume. If files are still open, the dismount should fail with access denied and the disk should stay mounted with its data readable. Once the files are closed, the same dismount should succeed. Tests should cover this with a real file-system driver mounted on the disk.

Right now the Dismount IOCTL handler takes the disk out of g_ZentraDisks under the list lock before doing anything else, then goes on to remove the device. Nothing checks whether a file system has mounted a volume on that disk. A handle opened through the drive letter therefore outlives the device beneath it, and the file system's next read or write goes nowhere. The existing tests never mount a file system on the secure disk, so they can't tell the difference.

The fix is to treat the file system the way Windows expects. The driver opens the volume through its drive letter and sends a user FSCTL lock; when the lock succeeds, it sends a dismount. A file system refuses the lock while files are open, and that refusal is the signal I want to pass back as STATUS_ACCESS_DENIED. I'm putting this in ZentraDiskReleaseFileSystem, with a mayRefuse flag. The user-driven dismount passes true so a refusal aborts it. Paths that must remove the disk regardless can probably pass false and continue. The opened volume stays in new extension fields, FsVolumeHandle and FsVolumeFile, until ZentraDeleteDiskDevice closes them. That keeps the lock held until the device is actually gone.

Because the release has to happen while the disk is still in the table, Dismount now only reads g_ZentraDisks first and releases the file system. After that it takes the spin lock again and clears the slot only if it still holds the same device. If another dismount got there in between, this one reports no media rather than deleting twice. A disk with no file system mounted has to keep working as before. The release step must treat "nothing mounted" as success, and that still needs a look once the helper body is filled in.

For the test, I'm adding a MountedFileSystemTest fixture on top of SecureDiskTest. It copies TEST_FILE_SYSTEM_DRIVER beside the image, installs it as the TestFs kernel service, starts it, and mounts it on \Device\Zentra\VyxDiskZ through IOCTL_TESTFS_MOUNT. The test file system keeps no files, but it answers volume requests and logs them, and IOCTL_TESTFS_LOG lets me read that log. The test opens \\.\Z: and expects Dismount(25) to return ERROR_ACCESS_DENIED with the log reading "lock-refused ". It then checks that a read through Z: still returns kFirst. After closing the handle it expects Dismount(25) to succeed, the log to read "lock-refused lock dismount ", and Z: to no longer open. This pins down three things: the order lock then dismount, that a refusal leaves the data reachable, and that the disk really goes once it is free.

The manager side follows the same behavior. CloseSecureDisk should return access denied and keep the object mounted while the file is open, send no close notice, and close normally afterwards. That gets its own test against the manager.